The flipbook view keeps its own list of page file paths for its whole lifetime, although the page image cache it creates is given the same list and already holds it. The zoom view then reads paths from the view's copy, not from the cache. So two objects hold the same data and could drift apart if either one later changes how pages are resolved. The cache should be the only long-lived owner of the page paths, and the view should ask it when it needs one. Loading, covers, spreads and zoom must behave exactly as they do now.

Today `loadPages` reads the manifest and fills the member `m_pagePaths`. Each entry is a path inside the pictures folder, or an empty string when the manifest name is empty or no pictures folder was given. It samples inner pages to get the median aspect, which it clamps to the geometry bounds, and falls back to the first page when no inner picture has a valid size. The constructor then passes `m_pagePaths` to `PageImageCache`, marks page 0 and the last page as covers, and sizes `BookSpreads` from its length. After construction the member has one more user: the picture lambda in `openZoom`, which calls `m_pagePaths.value(page)` for every page that is neither `kNoPage` nor `kBlankPage`.

So the list is only needed at construction, plus that one zoom lookup, and the cache already owns an identical copy. I want `loadPages` to build the list locally and return it as `QStringList`. The constructor keeps it in a const local, `pagePaths`, and uses it for the cache, the cover pages and the spreads, and the member goes away. In the header I drop `m_pagePaths`, change the declaration, and add a short comment saying the function reads the manifest and the page proportions and returns the page files in reading order. `loadPages` still sets `m_manifest`, `m_pageAspect` and the background source as side effects, because later code in the constructor reads `m_manifest.bookSpeed` and `m_pageAspect`.

I could instead keep the member and pass it to the cache, but that keeps the two copies I am trying to remove. I could also have the cache build the paths itself, but the aspect sampling needs the paths before the cache exists, and that sampling belongs to the view's layout. Returning the list keeps the order of work the same and leaves one owner afterwards.

For zoom, the lambda calls `m_cache->pagePath(page)`. I still need to check that `PageImageCache` has such an accessor; if not, it needs one. It must keep the old contract: `QList::value` returned an empty string for an index out of range, so `pagePath` must also return an empty string, not assert, for a bad index. The spreads should only hand out real page indices or the two sentinels, which are checked first, but a tolerant accessor is still the right match. An empty path still has to mean a blank picture to `ZoomView::pagePicture`, as it did before. A book with no pages still skips `setCoverPages`, and it still gets the default aspect because the sample list stays empty.

Tests should pin down that the cache receives the paths in manifest order, with empty strings where the manifest name is empty or no pictures folder is given. They should check that the covers are page 0 and the last page, and that the spread count matches. They should check that zoom on a normal spread shows the same pictures as before. Asking the cache for a negative or too-large index should give an empty path rather than a crash. A one-page book, with no inner pages and only the cover to sample for the aspect, is worth one case too.